After a settings image arrives from the device, the editor boxes sometimes keep a stale "differs from device" colour. This happens when a Load returns the same value a box already shows. A box that was marked different after a failed save stays marked, even though it now matches the device. After a read, every box's colour should show whether it matches what the device now holds.

When a full settings image arrives in MSComm1_OnComm, each Col, Row and Matrix box, Text7 and Text8 gets its text through setText. The new device copy (colDevice, rowDevice, matrixDevice, delayDevice, activeDevice) is stored only after that call. Each box's change rule runs inside setText, so it compares against the earlier device copy. It also only runs when the text actually changes. If a box already shows the value that comes back, no change fires and its colour never gets reworked. A box marked differing after a read-back mismatch, for example Matrix(7), Text7 or Text8, therefore stays marked even once the device agrees. I could try storing the device copy before setText. That still leaves unchanged boxes unmarked, because nothing fires for them.

The simpler fix is to call Col_Change, Row_Change, Matrix_Change, Text7_Change and Text8_Change explicitly once each copy is stored. Every box is then re-marked against the fresh copy. A box whose text did change gets marked twice, which should be harmless because it is the same rule. The test should save with a read-back that differs in Matrix(7), Col(1) and the correction byte, then Load again. Matrix(7), Text7 and Text8 should then show the window background, and Col(1) should show the normal axis colour.